Export draws the bands of a page on several threads at once. Shape drawing shares its scratch buffers across the whole program, so two bands rounding corners or building shapes at the same time overwrite each other's points. Each drawing thread needs its own scratch space so that exported bands come out correct.

In this file, ShapeBuffer() returns one function-local static array of kMaxShapePts CPoints. CutCornersF keeps a static FPoint work array of the same size, and it fills it from the input points before it writes to the output. Only one of each exists in the program. When two export bands run CutCornersF or use ShapeBuffer concurrently, one thread can scribble over the other's half-built points. Putting a mutex around the drawing would serialize the bands and lose the point of splitting them. Allocating a new buffer on every call would add heap churn on a hot drawing path. Making each static thread_local keeps the existing call pattern and the fixed size with no locking.

The other shared scratch state needs the same treatment. That covers the hop buffer, the outline work copy, the advance and width tables, the run buffer, the measuring DC holder and the crossing pass pointer. A test should draw shapes on two threads at once and get the same points as drawing them one after the other.